Two gaps lose or block work today. If a file name box is empty while its pane still shows a workbook, "比较" should not refuse. This happens when the box is cleared by hand, or when a new configuration keeps the panes but blanks both boxes. It should compare the workbook the pane shows and write that file and its sheet back into the box. Also, settings typed into the settings sheet without first adding a configuration belong to no configuration. Closing the window should offer to keep them as a new, named configuration, drop them, or stay open, rather than losing them.

What a person sees decides both fixes. A pane that shows a workbook tells them which file "比较" will use, whatever the name box says. A settings sheet they filled in looks like work worth keeping, even though no configuration holds it. Right now I expect an empty name box stops the run with a "文件1未设置" or "文件2未设置" style complaint. Closing after editing settings with no configuration probably goes ahead without a word, because the modified check follows a configuration and there is none to be modified. Both points still need a look in the workbench's compare and close paths before I change them.

For the empty box, the compare step should fill the box from what the pane shows before the file checks run. The other choice the code suggests is to keep complaining and make the person retype the path. That is worse: the pane already holds the data, and re-reading the file would waste time and could pick up a different sheet. The sheet number matters here. If the person changed the sheet box without opening that sheet, the run still compares what the pane shows, so the box should go back to the shown sheet and not keep the number they typed. In my test the shown sheet is 0, after I set the box to 3 first.

There is an edge case with AddConfig. A new configuration keeps the panes but empties both boxes. After the fill, the remaining checks must still run: that fresh configuration has no mode, so exactly one message should come out, and it must not be either "file not set" text. I also want the summary to name the right file. So I check that it contains "文件2：" followed by the file-name part and "（". That shows the run used the pane's workbook and not an empty name. I repeat this for each pane on its own, reloading configuration "000001" each time so one pass does not leak into the next.

For closing, ConfirmClose should ask one question, kAskKeepSetup, only when the settings sheet was edited and no configuration is behind it. The three answers are: keep, which asks for a name and stores a new configuration; drop, which closes; and stay. If the name prompt is dismissed, the window stays open rather than closing with the work unsaved. Saving goes through the usual validation, so settings with no mode show kMsgNoMode, store nothing and keep the window open. A successful save shows kMsgConfigSaved, sets the window's ConfigName to the given name and clears ConfigModified. If nothing was edited, nothing is asked and the window closes.

The scripted UI has to answer a text prompt with either a string or a closed box. The test fills TextAnswers with optional strings for that, so the test file needs the optional and string headers. I still need to check that the ScriptedUi type already offers this. The close tests live in their own anonymous namespace with a plain TEST. Each case uses a fresh temporary directory, the template and an empty configuration database, so the fixture's loaded configuration cannot skew the "no configuration" starting point.

The tests pin down behaviour the person can see. That covers the names and sheet numbers written back after "比较", that a run happened, the exact list of questions and messages, and how many configurations the database holds after closing: one when kept, none otherwise. A table of cases covers nothing edited, stay, drop, keep, a dismissed name prompt and a missing mode.